Neighbouring frames in a mosaic often differ in brightness and colour, so the seams show as visible steps. Users want an optional colour balance, solved from where frames overlap across the whole flight, so that RGB frames are evened out before the views are drawn. Thermal frames, shown in false colour from their temperatures, must stay as read.

Today frame_loader::load_image reads the frame through load_uncorrected and, when a lens is set and the size matches, resamples it to the ideal pinhole. Nothing adjusts a frame's colour. To balance colours I need two things from the loader. First, a cheap way to measure frames in their overlaps. Second, a place where per-frame gains get applied. For measuring I add load_reduced. It returns the frame before lens resampling, with no gain, shrunk by 1, 2, 4 or 8. For JPEGs the decoder scales the image itself, which saves most of a full decode. Raw RGB frames, 16-bit input, or a failed scaled decode fall back to an INTER_AREA resize, with the size rounded up.

I store the gains in a std::map keyed by frame path, and load_image applies them last, after the lens step. The map is filled once before any view loads, so reading it concurrently needs no lock. A frame with no entry, or one that comes back empty, passes through as read. I restructure load_image so the gain runs whether or not the lens step happened. Tests should check that a missing gain leaves the output unchanged. They should also check the reduced frame's rounded-up size and that the JPEG path and the resize path agree closely.